When a multi-VNet switch hits an error that stops one VNet part-way (lost access, an outage, throttling), the driver carries on and switches the VNets after it. Whatever stopped the first VNet will most likely leave those half-switched as well. After such a stop, a switch should leave the remaining VNets untouched and list them in the summary as not started, saying where the run stopped. The exit status should still report a stop. A revert should keep going, because each VNet it restores is one fewer left switched.

Separately, `status` should not break on a hand-edited state file that lacks the VNet name. It should fall back to the name in the state's key.

Right now `runApp` loops over every target and calls `runOne` for each one, whatever happened to the VNets before it. When spoke1 ends as `Outcome::Stopped`, spoke2 is opened and switched anyway. The likely cause of the stop (an authorization error, say) hits spoke2 as well, so the user ends up with several half-switched VNets instead of one, and each has its own state to untangle.

My fix is to remember the first target that stopped and give every later target a result without opening a session for it. I will add a new outcome, `NotStarted`, rather than reuse `Refused` or `Failed`. Those two have fixed meanings: "already switched or no state" and "could not be opened". Mixing a skip into them would make the summary misleading. A `notStarted` helper builds the result with the message "the switch stopped at spoke1", logs an **Alert** warning, and records nothing in the state store. `verb` maps the outcome to "not started". `exitStatus` must treat it like `Stopped`, so the run still exits with EXIT_STOPPED. The guard only applies when the command is not `Revert`. A revert should keep restoring the other VNets even if one undo fails, since stopping early would leave more of them switched. I am not stopping on `Failed` either: that outcome means nothing was changed, so a VNet that cannot be opened says nothing about the cause spreading to the rest.

There is a smaller issue in `status`. `statusLine` calls `get(vnet, "name").get<std::string>()`, which fails on a state file with no vnet name, for example one edited by hand. I will pass the store key into it and fall back to the part after '@' when the name is not a string, so "sub-1@spoke1" prints as spoke1.

The tests need to pin down several things. A stopped switch at spoke1 opens only one session. spoke2 has no cloud values and no saved state. The summary has two lines, and the second begins "  spoke2: not started" and mentions "the switch stopped at spoke1". To read the summary I will add a small helper that collects the info lines after the last "- Summary of " header. For revert, I first switch both VNets with `--force`, then make spoke1's inverse fail. The revert should end EXIT_STOPPED, spoke2's values should be back to 0 with its state gone, and spoke1's state should remain.

For status, I will save a bare state with only status and steps, then check that the output contains "spoke1 (" and "switched" and that the exit is EXIT_DONE.